Writing reals in the new packing is slower than it should be. The buffer encoder decides, for every real, whether its integer part or fraction is zero, and whether a zero real is deferred. Coordinates come in any mix of these shapes, so those decisions are guessed wrong often. The encoder should write such records without choices that depend on the value, and produce exactly the bytes the general writer produces, including leaving out zeros at the end of a record. It should also be possible to write a record of two packed parts into the file buffer in one pass.

Today `real` for the new packing tests for NaN, defers a zero real by adding two to `_zeros`, splits x with `splitReal`, and goes one of two ways. When both the integer part and the fraction are non-zero it calls `wholeAndFraction`, which gathers both numbers into one put when they fit a word. Otherwise it calls `signedNumber` twice and may add a put of leading zeros. `finish` puts the end mark through `put` and then stores the word. Every one of those tests follows the value, and the shapes of reals follow no pattern, so each real costs a likely mispredict.

The difficulty is that a zero number has to be deferred so that zeros at the end of a record take no room. Deferring it needs a test. My plan is to always write both numbers of a real in the same put, with a zero written exactly as a flushed deferred zero would be (separator and digit 0). A new `_trailing` counter records how many codes at the end are such zeros. `writeZeros` adds what it flushes: two codes a zero, one fewer for a first field without a separator. `number`, `byte` and `text` clear the counter through `kept()`. After a real, the counter is computed with masks, not conditionals, because GCC makes branches of those. When the fraction is kept, nothing trails. When only the integer part is kept, the fraction's two codes trail. When both are zero, the whole real trails, added to what trailed before. `finish` then stores the gathered word and works out where the kept codes end, counting from a new `_start`. It puts the end mark there, either 0xEF or the kept high nibble with 15, again by a mask. Because the position is counted from `_start`, trailing codes that already went out in earlier words are simply overwritten.

The sign needs care. The minus goes before the first number that is not 0 and is not written when both are 0, so -0.0 and a small negative value that rounds to zero encode like 0. The fraction mark is 14 or 13, chosen by subtraction. For the fraction's codes I take the table of thousandths, which now covers k = 0 as the digit 0 alone. The lookup comes through `splitThousandths`, which needs no places computed. Other fractions go through `splitRealByDecimals`. If digits and leading zeros together exceed nine, the zeros get a put of their own.

The old packing keeps its behaviour. Its NaN test folds into the existing range comparison, and the conversion becomes signed, which avoids the extra tests that unsigned conversions cost. In the new packing NaN is caught by the negated comparison against `largestInteger`. `finish` in the new packing now returns false when `_out` is past `_last`. The old packing accepted that case when nothing was left gathered. Either way the encoder gives up and the caller probably falls back to the general writer, though that path still needs a look.

On top of this I am adding `encodeRecord`, which runs one record into a span and returns its end. `writeTwoParts` uses it to encode a first part and, optionally, a second into the file buffer. It hands the buffer over only when both fit, and otherwise writes nothing so the caller can use `writeRecord` part by part.

Tests should compare the encoder's bytes against `PackWriter` for these cases:
- reals 0.0, -0.0, 5.0, 0.25, -0.25 and 0.001
- reals with many leading fraction zeros
- zero reals at the end of a record, and between other fields
- deferred integer zeros before a zero real
- a zero real as the first field
- records ending on and off a byte boundary
- NaN and values above `largestInteger`, which must give up

For `writeTwoParts`, tests should also cover a room too small for the second part, where nothing may be written.